The command-line tool lists each code section by filling in the engine's internal run configuration: the range, the core's extra bytes, endianness and the symbol table are set field by field. The Python binding, meanwhile, goes through the library's public decode and listing options. This leaves two ways to reach the same decoding, and they can drift apart. The tool should ask for its listings through the same public library interface the binding uses, with the same output as before.

Today WriteSections takes a SymbolTable and a ListingRequest from its caller. For every section it builds a RunConfig by hand: the image view, a Range::At over section.start to section.end with the core's bytesBeyond, the core id, offsetInComment, endianness, a complete flag forced on for PlayStation, and the symbols. It then calls WriteListing. LoadNames likewise parses symbol files into a SymbolTable itself and turns SymbolFileError into RunError. None of this is the interface the binding uses: its NamesOf builds a Names, and its options are DecodeOptions. I want the tool to speak that public interface too, so it exercises what library users get.

In the header I declare DecodeOptionsOf, which takes settings and the Names pointer, and ListingOptionsOf, which takes settings. WriteSections now takes a Names pointer and no request, and builds its listing options itself, keeping warnOfNamesOutside true when there are no names or only one section. Text reaches the output through a small ListingSink adapter that forwards to the OutputSink. I must check that the public path still ends each section's bytes at its end, so a last instruction reads nothing past it, and that complete stays forced for PlayStation. Errors from symbol files now come up as the library's Error with FILE:LINE, so RunProgram probably needs to report those. Tests should pin byte-identical listings for multi-section ELF, PS-X EXE entry naming, and symbol-file error messages.